Every scene that runs on a timed sequence of stages (the loading screen, the intro and the ball scene) keeps its own stage lengths in a private table and repeats the same code to accumulate time and step to the next stage. The ball scene's tests hard-code the calls on which stages end (9, 38, 67 … 264) and explain them in a comment, so retuning any length breaks the tests in ways that are hard to follow. The stage lengths should be defined once, where the scenes and the tests can both read them at compile time. Each scene should then only say what happens when a stage ends.

Today the ball scene stores an int32 `stage` and a `stageTime` in `BallSceneState`. On every update it adds `dt`, looks up `BALL_STAGES[stage]`, and if `stageTime` is strictly greater than that entry's `lengthS` it does three things: shows the credits page if there is one, runs `onEnd`, and then, unless another scene was returned, increments `stage` and sets `stageTime` to zero. The intro and loading screens repeat the same pattern with their own tables. Each scene also exports its lengths through a function built on `stageLengthsOf`, which can only be called at run time. That is probably why the ball test gave up and wrote its call numbers out by hand.

The cause is that the lengths sit inside anonymous-namespace tables next to the per-stage behaviour, so nothing outside the scene can use them as constants. I am moving each scene's lengths into a shared constant array (`BALL_STAGES_S` and its siblings) so tests can compute a stage's end call with `stageEndFrame`. The stepping logic goes into one shared clock and one `stageEnds` helper that all three scenes call. Each scene keeps only a parallel table of end actions (of messages, on the loading screen), and a `static_assert` holds its size to the length array. I prefer this to keeping the lengths in the per-scene struct and exporting them differently, because a run-time accessor still cannot feed a constexpr `LAST_CALL`. With the lengths shared, the stage-length functions exported from each scene become unnecessary, and their declarations need removing wherever they are declared.

The helper must behave exactly as the old inline code did. That means strict greater-than, a reset to zero (dropping the overshoot), and a stage index that advances as part of the check. Otherwise every derived call number shifts. Because the index moves inside `stageEnds`, the ball scene has to take its `BallStageEnd` reference before calling it. The intro has to capture `stage` first as well. In `showNextImage`, the index it reads after the advance means the next card, so the visible flag to clear is one below it. The intro's shader offsets used to see the accumulated time on the ending call. To keep that, I pass the clock's time plus `dt`. The loading screen now compares the already-advanced stage with the stage count, not with the last index. The ball scene's `sceneTime` for `iTime` stays its own accumulator. With the stage fields gone, `<cstdint>` can give way to `<iterator>` for `std::size`. The other files still need a check that they include what they use.

One edge case needs care. When `endShow` returns Quit, the clock may already point past the last stage. Old code never advanced in that case, so I need to confirm the scene is not updated again afterwards, or the ends table would be indexed out of range.

The ball test should derive its end calls from the stage enum names and `BALL_STAGES_S` at 0.25 s per call. It should pin several things: ball releases on the calls after their stages end, the credits pages and music on their calls, and Quit on exactly `LAST_CALL` and no earlier. A small test of the stage-ending helper itself should fix its boundary: a stage whose time lands exactly on its length does not end until the next call.